The data-root test setup that starts the app with its uploads refused aborts with "kept no events" even when the count query finds rows, so the copy of the waiting database never gets made. The abort message doesn't say why. The held home copied from the template also carries the template's stored dictionary as is, which may let an earlier upload time decide whether the next upload is held back. Separately, some flipped-bit mutations turn ordinary characters into '<'. That probably changes the file's structure instead of just corrupting a value. The setup should be reliable and its failures explainable.

In `DataRootWorld`, the copy step prepares a `SELECT` counting `raw_events` plus `queue` and steps it once to read `rows`. Then it runs `VACUUM INTO` on the same connection while that statement is still open. It only finalizes afterwards. SQLite refuses `VACUUM` while a statement is in progress, so `copied` turns false even when `rows > 0`. The message then reports rows but no reason. I'll finalize the statement right after reading the count, inside the same chain, using `std::exchange` so the later unconditional `sqlite3_finalize(statement)` sees null and does nothing. I'll also take `sqlite3_errmsg` before closing the connection and print it next to the row count. That way any future failure of the prepare, step or vacuum names its cause. The errmsg has to be copied into a `std::string` before `sqlite3_close`, and only when `database` is non-null.

The held home is a plain recursive copy of the template home. Whatever the template's dictionary file holds comes along with it, probably including when an upload last happened. That could hold the next upload back for its interval, so the refusing server might never be contacted in the wait window. Rather than poke at one field, I'll rebuild the dictionary from the template's text with `dataRootDictionary`, passing a default `DataRootDescription` and the current wall-clock time. Then I'll write it with `FileSystem::writeAtomically`, and abort if that write fails, like the other setup failures. I'll do this before `CALVARO_MEASUREMENT_URL` is set and the wait starts.

In `dataRootFields`, the flipped-bit field currently draws from bits 0, 1, 3 and 6. Flipping bit 1 or 3 can turn '>' or '4' into '<'. That likely produces a new markup boundary rather than a damaged value, which is not what this field is meant to test. I'll switch to bits 0, 2, 4 and 7 and leave a comment saying why 1 and 3 are avoided. Whether bit 2 can still produce '<' from some other character is worth a quick check.

A test run should show that the refused-upload start reliably yields a non-empty copied database. Any forced failure should print an SQLite error text alongside the row count.